Record kinds whose byte form can be refused cannot be packed into a TofPacket today. RBEvent and RBCalibrations, whose serialisers can reject a list that is too long for its count field, do not satisfy the packing requirements. They should be packable too, with any refusal reaching the caller instead of producing a packet. Kinds that always serialise should keep packing exactly as they do now.

Right now the Packable concept insists that `to_bytestream()` returns exactly `Bytes`, and `pack` builds a `TofPacket` from it directly. `RBEvent::to_bytestream()` returns `Result<Bytes>`, because it returns StreamTooLong when there are more hits than `MAX_HITS`, and RBCalibrations probably has the same shape. So neither kind can use `pack` or `from_tofpacket`. I could make every kind return `Result<Bytes>`, but that churns every infallible serialiser and every caller of `pack`. I could also swallow the error and emit an empty payload, but that hides a real refusal. Instead I'll widen the concept to accept either return type and let `pack` deduce its result with `if constexpr`. Infallible kinds still get a plain `TofPacket`. Fallible kinds get a `Result<TofPacket>` that carries the serialiser's error unchanged, and no packet is returned in that case.

For RBEvent to qualify it also needs a `TOF_PACKET_TYPE`. While I'm there, an appending form of its serialiser lets list encoders write events straight into the output buffer instead of copying a temporary. Tests should check that RBWaveform still packs to a bare `TofPacket` and round-trips. RBCalibrations should pack to a successful result and round-trip, and changing its packet type should give IncorrectPacketType.